When a courseware player is killed outright, its run folder stays behind in the private temporary folder. That folder is a full copy of the unpacked resources, so every killed run leaves that much disk space used for good. The next player to start should remove folders left by runs that are dead, and must leave alone the folder of any run that is still showing. Separately, the check on how the player program ends with its trailer assumes a bare player. It should also accept a build whose player carries its runtime, with a launcher at the front.

The player unpacks the resource archive into a run folder under TMPDIR, inside a per-user folder named velunar-<uid>. A normal end, including the end signal during unpacking that the existing test covers, clears that folder up. SIGKILL gives the process no chance to do so, and the whole copy of the resources stays. Only a later start can remove it. The danger is that a later start might also remove the folder of a player that is still running. So the test has to cover both sides.

The new test builds a small project folder holding one background picture and packs it into a resource archive. It writes a courseware executable with the carried player in mode "3". It sets the resolution to 800*800 because that is the offscreen screen's size, so no resolution question holds the player up. A helper starts the courseware with QT_QPA_PLATFORM=offscreen and the test's TMPDIR. It then polls the private folder for a new entry that already contains item/a7211_.epm, so that I know unpacking has finished. The helper skips names it already knows about. It gives up if the process stops or 30000 ms pass, and it uses waitForFinished(10) as the pause between polls. QElapsedTimer supplies the time limit.

The sequence is as follows. Start one run and SIGKILL it, then assert that its folder still exists, which proves the kill really left something behind. Start a second run and leave it living. Run a third player to the end through runPlayer, which must exit 0. After that, the only entry left must be the living run's folder. Finally, SIGTERM the living run and expect the private folder to be empty. This last step also checks that a normal signal still clears up its own folder. How the player tells a dead run from a living one belongs to the player's start-up code, probably through some per-run lock or liveness check. That needs a look when I implement it, and the test should stay agnostic about the mechanism.

The trailer test currently assumes the image is the stripped lessonview. It also assumes the marker appears once further up in the program. When the player carries its runtime, the program image begins with a stripped launcher, and the player sits inside it packed. In that case the marker is not readable further up, and the image does not match lessonview. I detect this case by checking whether the launcher exists next to the bin folder, under runtime/launcher. I use QFileInfo::exists for this rather than adding a build flag to the test. In that case I skip the "marker further up" expectation and compare against the launcher instead. I also require the program to start with the whole launcher, not just the first 32 bytes of the header.

Some expectations stay the same in both builds. The program ends with the marker after a padding byte. The packed separator never appears, either in the program or in the reference binary. The first 32 bytes match the reference binary.

Edge cases in the new test are worth pinning down. The killed folder must be checked to exist before the third start, or an empty result would pass trivially. The living folder must be searched for with the killed folder excluded, so the helper does not return the stale one. The waits are bounded so that a hang fails the test instead of stalling it.